The alarm handling is moving out of the main window into a station object with its own core. The documentation list still depends on the window to pass it ticker messages and ticker deletions, so it is tied to the window. It should be able to take these straight from the alarm core. Separately, the list's resize filter must not touch the view while the view is being torn down.

Today the documentation list only gets ticker messages when someone calls HandleTickerMessage and DeleteTicker by hand, which the window does now. Once alarm handling sits in AlarmCore and the window only wraps a Station, I want the list to subscribe to the core's tickerMessage and tickerDeleted signals itself. So I give it a small method that takes an AlarmCore reference and makes those two connections. The call sites that currently forward to it probably still need a look so that nothing gets delivered twice. The header only needs a forward declaration of AlarmCore.

The event filter compares watched with m_view->viewport() on every event. With the teardown order changing (form reset, then station), the view can be half destroyed when its viewport child goes. Calling through m_view at that point is risky. I keep the viewport pointer from construction as a const QObject* and compare against it. I also check the event type first. A test should destroy the form with the list in place and not crash, and resizing the viewport should still schedule a fit.